The picture writer and demo-model builder still report failure through an optional QString* out-parameter. Callers pass nullptr or declare a throwaway string, and nothing ties the message to the failed result. Other parts of the code base are moving to results that carry their own error, with a message and a detail. These two functions, and the tests that exercise them, should do the same. A failed call should hold its reason, tests should read it straight from the returned value, and the call sites should get shorter and lose the nullptr noise.

Today writePhonePicture(img, format, variant, phoneType, error) and makeDemoModel(dir, options, error) each take a trailing QString* that they fill on failure. The tests in this file handle it in two ways. Some pass nullptr, as in the write helper and the SameOptionsGiveTheSameBytes test. Others declare a local QString just to check that it is non-empty, as in RefusesLayoutsThePhoneDoesNotDefine and RemovesAStaleDataFileAndRefusesPathsAsBaseNames. makeAndLoad does the same to build a runtime_error. The success value and its reason travel separately, so a caller can easily ignore the error.

The builder side is already being rewritten. addPictures and addMelodies return a Result. When writePhonePicture or flash.place fails, they forward bytes.error() or address.error(). Locally they use Result::failure(...) in place of the old fail(error, message) helper. So writePhonePicture's return type now has to expose error(), and that error must offer message() and detail(). makeDemoModel's return type needs the same, so this test file has to follow. Keeping the pointer as a compatibility overload would leave two ways to report one failure, and the point is to have a single channel. I drop the parameter entirely.

In the tests, the write helper keeps its behaviour: it dereferences on success and returns "<refused>" otherwise. The refusal loop over the undefined format/variant pairs, {1,2}, {2,1}, {4,1}, {7,2}, {8,0} and {0,3}, keeps the returned value. It checks that the value is false and that error().detail() is non-empty. I check detail() rather than message() because detail() is the part specific to this failure. The IniFile read-only folder test and the BMP reader tests probably do the same. makeAndLoad throws with error().message(), which is the readable sentence meant for a person. The same is done in the ImportedModel fixture elsewhere. For the base-name case, a name of "a/b" must still be refused with a non-empty detail. In that same test, the stale phone.mem must still be removed after a successful build with base name "phone".

There is one edge to watch. error() should only be called on a failed result. Each test first asserts or expects falsity before reading error(). If EXPECT_FALSE fails, though, the test goes on and would read error() from a success. That depends on how the result type behaves in that case, and I still need to check. ASSERT would be stricter. But the current tests use EXPECT, so I keep EXPECT to stay with the existing style and only change how the error is read. The SameOptions test just drops the nullptr arguments. The byte-for-byte comparisons of the table file and dumps stay as they are.

The tests should still pin down three things. Refused layouts produce a failed value with a non-empty detail. A bad base name is refused with a reason. Identical options yield identical bytes. Any other callers of these two functions, such as command-line or UI code, still need a look so that they pass the new error through instead of a QString.